A url whose text holds a parenthesis does not survive a mold-and-load round trip. The lexer ends a url at "(" or ")", so the molded form loads back cut short. Molding a url should escape both parentheses, so that the output loads back as the same url.

Today mold walks the UTF-8 bytes of the url and passes each one through encode_byte with ENCODE_MOLD, which leaves the parentheses bare. Enhex leaves them bare too, and that is right there. The trouble is only at load time: the lexer ends a url at a parenthesis, so something like http://x/a(b) loads back as a shorter url followed by other values. The fix belongs in mold. Changing the ENCODE_MOLD table would also change enhex, if enhex shares that table, and I don't want enhex to change. So mold will pick the component table for just the bytes '(' and ')'. The component table already escapes both. Every other byte stays on the mold table. The /part limit keeps counting the bytes written, so an escape counts as its full three bytes.

This matches how the file type keeps parentheses from standing bare in %name. Tests should mold a url that holds both parentheses and check that each becomes a percent escape. They should load the molded text back and compare it with the original url. They should also check that enhex of the same text still leaves the parentheses bare.